The texture registry offers a public call for attaching extra colour attachments to a render target, but it only serves tests. Drop it so render targets hold just their one colour texture, and keep the registry's test exercising lookups and single cleanup.

Right now the registry test builds a second texture "U" and hangs it on the "RT_T" target at GL_COLOR_ATTACHMENT1_EXT through attachTexture. It then checks that destroyTextures deletes both that extra texture and the first one exactly once. addRenderTarget itself only goes through attachTexture for GL_COLOR_ATTACHMENT0_EXT. Once the public entry point is gone, I fold its body into addRenderTarget. That body pushes the attachment, binds the framebuffer and the texture, and calls glFramebufferTexture2DEXT. The header declaration and its comment go too.

The test can no longer make "U" or attach it. To still check that cleanup reaches a texture used by a render target, I swap the extra name for colour.glName in the names array. The test should still show that neither texture survives destroyTextures. It should also show that glGetError is GL_NO_ERROR afterwards, with the framebuffer unbound first. Any other callers of attachTexture probably need a look.